Several things in the contour program misbehave around the data and the child windows. Choosing "Yes" to save at exit closes the program even when the save fails, so the edits are lost. Dragging in the rose or rank windows can still reach the maximum-point handling, although only the plot and the contour diagram hold such points. Any menu button in a child window pops up whatever top menu matches its index, not just the intended ones. During a refresh, clicks still reach the windows being drawn. Each of these should behave correctly, and focus should stay where it was.

Today `Contour::FormMain_QueryUnload` calls `SaveDataFile` when the user answers Yes and then lets the close go ahead no matter what happens. If the name is one the save refuses, the user sees the error message and then the window disappears with the unsaved rows. `SaveDataFile` already reports success, so the fix is to read that result. I will build a single path: the current file name if it exists, otherwise the save dialog's answer. On a failed save I set `Cancel` and return. This also removes the duplicated call in the two branches. The test needs a file that exists and opens but has a name the save rejects. A name with a semicolon does this. The test checks that the invalid-character message appears, that `cancel` comes back true, that the edited cell is still "31", and that the change flag is still set.

In `ConnectMapEvents`, every map form's `MovePole` is wired to `FormMap_MovePole`, including the rose and rank diagrams, which have no maximum points. I will connect `MovePole` only inside the existing `poles` branch for the plot and the contour diagram, where the pole commands are already enabled. The sample document now needs a plot point as well as a contour point. With that, the test can drag the plot's point, send stray moves from the rose and rank windows, and confirm two things: the plot point took the new coordinates, and the contour point kept the value from the earlier drag.

Menu buttons currently forward any index straight to `FormMain->PopupMenu`, from both the map forms and the rank-set form. I could check the index separately in each lambda, but one slot, `ShowPopupMenu`, keeps the rule in one place. It allows only the draw menu (2), the rank-edit menu (4) and the hidden maximum-point menu (6), and it guards against a null `FormMain`. Testing a popup is awkward because the menu probably runs its own loop. So the test queues a zero-delay timer before each emit, records `QApplication::activePopupWidget()` and closes the popup if there is one. The disallowed indices must record only nulls. Indices 2 and 6 must record the matching `TopMenu` widgets.

`RedrawAll` runs the density computation and every drawing routine under an hourglass, but the windows stay enabled, so clicks can arrive while a picture is half drawn. I will disable the child windows before the drawing and enable them again afterwards, presumably through `SetChildWindowsEnabled`. That helper still needs a look to confirm it exists and covers all the children. The catch is that disabling the window that holds focus moves the focus elsewhere. So I take a `QPointer` to the focus widget first, and afterwards I put the focus back if it has moved. The `QPointer` covers the case where the widget is destroyed while drawing.

The test for the refresh installs an event filter on the rank-set and plot windows and logs every `EnabledChange`. It expects two disables followed by two enables. The main window must really be active and the contour picture must really have focus before the refresh runs. After the refresh, the contour window must still be the active child and must still contain the focus widget.

Related fixes in the main window belong with this work, since they affect whether the exit asks about unsaved data at all. Paste and row insert or delete should mark the data changed. Closing while a cell is still being typed into should commit that cell first, so its range check and change run before the exit decides.